The CPU benchmark reports a download only as total CPU time and microseconds per byte. That says nothing about why a download costs what it does: how often the port's threads wake per frame, or whether the reader falls back to Sleep(0) polling while frames flow or while the port sits idle. The download also targets a group address rather than a single device. I want those counts in both the printed line and the JSON. I also want a way to run nothing but a download of a chosen size (`bench_cpu --download-only N`) so it can be profiled under strace -c or perf stat.

Today `download_cost` fills the EEPROM image with a byte pattern and runs `download(kGroup)` with `kGroup` set to 7. It measures process CPU, subtracts the CPU that the simulated bus's own threads used, and reports milliseconds and microseconds per byte. `idle` samples `thread_usage` for the io thread, the reader and all library threads around a sleep, and writes `library_threads`, `io_thread` and `reader` usage. Neither function tells me whether the cost comes from the number of wake-ups or from Sleep(0) spinning, and these are the two things I would change in the library to make it cheaper.

The yields counter already counts Sleep(0) calls, so I read it before and after the idle sleep and write the difference as `sleep0_calls`. I should still confirm that it is incremented on every Sleep(0), whichever thread makes the call. In `download_cost` I take the same delta. I also take `threads_usage(lib.all)` and `thread_usage(lib.reader)` before and after, and I divide the `runs` counts by the frame count the JSON already uses, `bytes + 2`. That gives `port_thread_wakeups_per_frame` and `reader_wakeups_per_frame`. A ratio per frame compares better across download sizes than raw totals do. The printf line carries the same figures so a console run shows them too. `download_cost` now needs the `LibraryThreads`, so both callers pass `lib`.

The target becomes `kDevice`, 0x123456, in place of the group constant. A download to one device probably exercises the full addressed path that real use takes, which makes the per-frame figures worth reading. I should check that the simulated bus answers that address the way the download expects, because `exit_code` goes into the JSON and a failing download would make every other number meaningless.

For profiling I could wrap the whole benchmark, but idle, flood and the stop-poll phases would drown out the download in strace -c or perf stat. A separate flag, `--download-only N`, fits better. It sets up the bus and `init_tiv3` exactly as the normal run does and finds the library threads. It then calls `download_cost` with a throwaway `JsonWriter`, calls `exit_tiv3` and returns 0 without writing any file. The usual one-line summary still prints. I parse N with `std::atoi`, which is why `<cstdlib>` is needed. The usage text and the header comment mention the new flag.

For edge cases, N is rejected with exit code 2 when it is negative or above 2000. That cap is probably tied to the size of `e2_data`, which the fill loop writes up to `bytes` entries of. I should confirm the buffer really holds 2000 bytes. A value of 0, including what atoi returns for non-numeric text, leaves the flag unset and runs the full benchmark. That is slightly surprising, but at least it never downloads zero bytes and never divides by a zero frame count. Because the frame count is `bytes + 2`, the per-frame ratios stay defined for any accepted size.

To test this, a `--smoke` run should still produce `cpu.json` with the new `sleep0_calls` keys under idle and download, plus the two wake-up ratios. The download `exit_code` should be 0 against the device address. `--download-only` with a small N should print one download line and exit 0. A value above 2000 or a negative value should exit 2.